The KNX Access window's grid cannot be used fully from the keyboard. Finding a text somewhere in the table, jumping to a given row number, inserting or deleting a row, and confirming the window all mean reaching for the mouse. Users who work through long address tables want keys for these: Ctrl+F to find (with F3 for the next match, ignoring letter case and wrapping round the table), Ctrl+G to go to a row, Ctrl++ and Ctrl+- for Insert Row and Delete Row, and Ctrl+Enter for OK. Ctrl+Enter should also keep a cell that is still being typed in. A right-click menu and the button tooltips should show these commands with their keys.

Today the grid already handles copy, paste, undo and redo, but nothing in the grid lets you search its cells or jump to a numbered row. Insert, Delete and OK exist only as buttons on the frame. Nothing tells the user which of these keys exist, because the grid has no context menu and, apart from Check's F7, the buttons' tooltips carry no shortcut. F7 for Check is the only precedent: it is a QShortcut on the window, and its key is written into the button's tooltip.

I want each command to be a QAction on the grid, with its shortcut set and WidgetShortcut context. Then the keys work while the grid has focus, but not inside an open cell editor, so typing into a cell is left alone. The same actions fill a context menu built from actions(), with setShortcutVisibleInContextMenu so every key shows next to its entry. The windows add Insert and Delete through add_command. I prefer this to more branches in keyPressEvent, because that would leave the menu and the shortcuts as two separate lists that could drift apart.

The search walks the cells in order, starting just after the current cell and wrapping modulo the total cell count. That gives "round the table" for free, and a second F3 after the last match returns to the first one. The match ignores letter case. F3 with no stored text falls back to asking for one. The prompt goes through a replaceable ask_text function that returns an optional. In the application this is a QInputDialog, and a cancel gives nullopt. A test can assign its own answers instead, so no dialog opens during the test.

Ctrl+Enter is different, because it has to work while a cell editor is open, which is exactly where the grid's actions don't fire. So it becomes window-level QShortcuts for both Return and Enter. Each one moves the focus to Btn_OK before calling Btn_OKClick, so the editor commits its text first. The captions also need localising: Undo, Redo, Find and Go to row come from the text table. Copy, Paste and Find next have no entry there, so they keep English. The Insert and Delete entries take their text from the buttons. Tooltips get "Ctrl+Enter", "Esc", "Ctrl++" and "Ctrl+-".

The test in the window test file should pin down the following. Fill 30 rows and put "Hall light" on row 12 and "Stair LIGHT" on row 25. Starting from row 1, Ctrl+F with "light" lands on row 12 in the mnemonic column. F3 moves to 25, and F3 again wraps back to 12. Ctrl+G with "20" goes to row 20. The titles asked should be exactly "Find" and then "Go to row". The grid's actions should list each caption with its key text, Insert Row as Ctrl++ and Delete Row as Ctrl+-. OK's tooltip should mention Ctrl+Enter.

Ctrl+Plus on row 3 should push "1.1.3" down to row 4, and Ctrl+Z should bring it back. Finally, typing "q" into a mnemonic cell and pressing Ctrl+Return on the focused editor should save with no errors and close the window. The written document's first row should then hold "q". This needs QAction and optional included in the test.